Today every download hashes its file on a thread of its own, so a node running many downloads spawns one hashing thread per download. The node already has a configured hash thread count, nbrHashThreads, and downloads ignore it. Every download's file hash should instead run on one shared pool sized by that setting. A download that is waiting for its next block should not tie up a thread. Digests and completion must stay correct.

The codec's Check computes each data block's checksum word from the write buffer. Its prefix hash computes the file's SHA-1 in file order, and it does this on a dedicated thread that the codec owns. The codec has only a default constructor, so TBXFSGetHelper cannot hand it anything shared. I'll give the codec a second, explicit constructor that takes a shared_ptr to the hashing task and passes it into Check, which gets an explicit constructor taking that task. The default constructor delegates with nullptr, and null means the codec gets a task of its own with one thread, so standalone users keep working.

I use shared ownership rather than a raw reference so the task outlives any codec still holding it. TBXFSHelper creates the node-wide task and exposes it, and TBXFSGetHelper accepts it with a null default. Tests should check that the node's task has nbrHashThreads threads, and that a download's codec takes a share while it runs and gives it back on cancel. They should also check that one thread digests several interleaved downloads correctly, with none holding the thread while it waits for a block.